Several source files carry their own private helpers for reading big- and little-endian integers from raw bytes. The disk image probe has one set and another module has a second. The keyboard state writer also spells out its little-endian output byte by byte. These copies differ in style and name, and each fix or review has to be made in more than one place. The shared byte-order header should be the one place these reads live, and the image probe should use it. Probing MacBinary, 2IMG and ProDOS images must behave exactly as it does today.

The image probe file defines three small functions in its anonymous namespace: readBE32, readLE32 and readLE16. It uses readBE32 once, to pull the MacBinary data fork length from offset 83. It uses readLE32 in twoImgPayloadLength and probeTwoImg for the data length, format, block count, data offset and flags at offsets 28, 12, 20, 24 and 16. It uses readLE16 for the 2IMG header length at offset 8 and for the next-block pointer at offset 2 in looksLikeProdosVolumeDirectory. Every caller has already checked the size. hasMacBinaryHeader expects at least 128 bytes. looksLikeProdosVolumeDirectory returns early when fewer than 20 bytes remain past the offset. The 2IMG path works from a header pointer into the payload.

Nothing here is broken. The issue is duplication. Another source file defines its own readU16BE and readU32BE with a different cast style, and the byte-order header has append helpers but no in-place readers. The fix is to give the header plain pointer-based readers: readU16LE, readU32LE, readU16BE and readU32BE, plus writeU16LE and writeU32LE for symmetry. Its top comment should say that names are little-endian unless they say BE. Then I delete the local copies. In this file that means an include of core/ByteStream.h and a rename at each call site. The other module loses its private BE readers the same way.

I could instead route these reads through the span-based reader the header already offers, which returns a fallback on reads past the end. But every call here is already bounds-checked, and the code works in raw pointer offsets into a header block. Moving to a cursor-style reader would change the shape of each function for no gain. Bare pointer readers match the call sites one for one. The header comment notes that the caller checks the bytes exist, the same contract the local helpers had.

The new bodies must match the old ones bit for bit. readU32BE and readU32LE widen each byte to u32 before shifting. readU16LE casts p[0] | p[1] << 8 to u16, as before. The shared header names these functions differently, so the local versions here do not clash with it; they are deleted so that only one copy remains. Keeping them would cause no ambiguity or shadowing, since their names differ from the header's, but would leave the duplication in place. startsWith and the memcmp checks for "WOOF" stay as they are, and so does the <cstring> include.

The keyboard's writeState can use appendU16LE and appendU64LE in place of its hand-written loops. It writes lastMatrixKey as two bytes, each key matrix word as eight little-endian bytes, and the type-ahead count as a u16, so the byte layout is unchanged. I should grep for any other private readBE or readLE helpers that would clash once the header is included, and probably fold them in too.

Tests should pin down that probing is unchanged. A MacBinary file should keep its data fork length when it fits and give 0 when it exceeds file size minus 128. A 2IMG header should decode the data offset and length correctly, and a WOOF image with zero data length should take its size from the block count times 512. A header length below 52 should still be refused with the same message. The write-protect bit and volume number should come out of the flags as before. A ProDOS volume directory with its next pointer at 1 and at 279 should be accepted, and 0 and 280 rejected. Direct unit tests of the four readers on a known byte pattern would also catch any endianness slip, and a keyboard state round trip would confirm the saved bytes still match.